The link-record accessors that decode little-endian 24- and 32-bit fields are read for every link the route search examines, yet each decode is built from separate byte loads that are shifted and OR'd together. Because field offsets can depend on direction, the compiler does not fuse these into one load. The hot path should do a single load on little-endian machines and still return correct values on big-endian ones.

Right now U24 and U32 read m_record one byte at a time and put the value together with shifts and ORs. S32 and PointAt are built on U32. The comment above says these accessors are meant to inline because the search reads them for every link. A compiler can usually spot a run of byte loads plus shifts and turn it into one load. That does not happen reliably here, probably because the offset o is computed at runtime and may depend on direction. The result is three or four loads per field in the inner loop.

I plan to copy the bytes into a small array with std::memcpy and then memcpy that array into a uint32_t. That form reliably compiles to a single unaligned load. On big-endian targets, an `if constexpr` on std::endian::native adds a __builtin_bswap32. For U24 the array starts out zeroed and only three bytes are copied, so the top byte stays zero and the read never goes past o+2. This needs <bit> and <cstring>. The code must be built as C++20 or later for std::endian, and with a GCC- or Clang-compatible compiler for the builtin. I should check that the build already meets both.

Tests should check that U24, U32 and S32 give the same results as the old byte-by-byte decoding. They should use values with the high bit set (so S32 comes out negative), fields at odd, unaligned offsets, and a U24 field that ends at the last byte of the record.